A skinned check box has to behave like a real one when the user clicks it. Each click should flip the checked state, fire the box's OnClick handler exactly once, and redraw the skin frame that matches the new state. Today nothing makes sure that clicks on a skinned box toggle it and update its look.

The existing tests in this suite cover how TSkinCheckBox picks frames from a twelve-frame strip, and how state comes from the checked data field and data binding. None of them drive real mouse input through the box's window. Because the skin takes over painting and probably message handling for the box, a click could fail to reach the code that toggles Checked. It could also raise OnClick twice, or leave the old frame on screen. I want to check the full path: a button-down and button-up pair sent to the handle, then a message pump. I'd rather do that than set Checked directly, since the bug to catch is in the click path.

The test should click twice, so it covers checked-to-unchecked as well as the reverse. After each click it should check three things: the click count rises by exactly one, Checked() is true after the first click and false after the second, and the box area matches FrameColour(5) when checked and FrameColour(1) when unchecked. A small TObject subclass can hold a pointer to a counter so it can be bound as a TNotifyEvent. If any of this fails, the skin's mouse handling will need a look to make sure it toggles once and calls for a repaint.